On a small screen, 640×480 for example, some games lay out badly. A row of ten medium cards runs past the right edge of the window. A stock, its waste and eight foundations that share the top row run into each other. Layout style 074 (fans in rows under a top row with the stock and foundations) is not laid out at all. Every game should fit on 640×480, 800×600, 1024×600 and 1024×768 screens, with big and with medium cards. Every pile should lie inside the table and apart from every other pile, and rows that already fit should keep their look.

Today tableau styles 1 and 2 place a row of piles with a gap that `clampGap` keeps between 4 and 20. Style 2 centres the row, or starts it at `fixedLeftEdge_`. Nothing checks whether the last pile ends inside `m_.tableWidth`. Ten medium cards (59 pixels wide in the tests) with even the smallest gap run past a 640-pixel window. The stock, waste, foundation and reserve styles are likewise placed each on its own terms, and nothing notices when two of them land on the same row and overlap.

For the tableau row I want a small fixer that runs only when the last pile would cross the edge. It computes an even pitch from the space between the row's current left edge and the window's edge. The pitch has a floor of W+1, so neighbours keep at least a pixel between them. The row moves left only when even that pitch is too wide, and never past 0. It must also update `gap_` so that whatever lays out from the gap later stays in step. The test expects the reserves over the row to sit over their piles, which probably depends on `gap_`, and that still needs a look. Style 001 keeps its gap from the stock gap on, so I skip it there and call the fixer only for the other style-1 variants and for style 2.

The top row needs a general pass rather than a fix in each style, because the overlap comes from combinations of styles. After the generic placement and before `finish()`, I collect every placed pile: the three stock-group slots, the foundations and the reserves. Unplaced piles sit at large negative coordinates, so I filter on x and y above -10000. I also collect the tableau for fans 1, 3 and 7, since the horizontal fans' rows belong to the styles. I stable-sort by y, then x, and treat piles with equal y as one row. A row counts as crowded only if two neighbours overlap or the last pile leaves the window. Crowded rows get a forward pass that pushes each pile to at least W+1 past its left neighbour. Then the last pile is clamped to the window, and a backward pass pulls piles left as needed. Rows that fit are left alone. The stock at the left does not move unless it has to, so it keeps its 15 pixels for its thickness. A small `move` helper writes each pile's x back through the right setter and keeps its y.

I shift piles instead of shrinking the cards, because the card size is the player's choice. The collection test describes big cards being traded for medium ones where a game needs a wider screen, which is separate from this.

Style 074 gets its own layout. Rows of fans come from `TableauGridRows`, and each fan is three cards wide (W plus two `FaceUpHorizontalStep`). The gaps share out the width, at least 1 pixel each, and a short last row is centred. The foundations end at the block's right edge with a pitch of W plus at most 10. The stock goes at the left, no further left than 15 + S/2. The fan rows start just under the top row so that they fit on low windows.

The tests should pin down these cases. Ten medium tableau piles on 640×480 get an equal pitch above 59, stay inside the table and keep their reserves aligned. A stock, a waste and eight foundations sharing a row get at least 60 pixels between left edges, end inside the window, and the stock stays at x 15. The whole-collection test should run over all four screens with both card sizes.